The diff command refuses a modified image that is longer than the original. It treats the grown image like a badly sized ROM. But a patch can grow the game: Patch ROM pads the growth before an IPS record with zeros. So it should be possible to diff against an enlarged image.

The diff should accept a modified image of any length from the original's up to 16 MiB, and never shorter. The patch should rebuild that image exactly, ending at the same byte. A long run of zeros in the growth should stay cheap. When the growth is too long, or needs more resources than a patch can hold, the refusal should say so clearly.

Today DiffImages runs CheckRomImage on both images. A modified image that is not exactly the ROM size fails there, as the existing RomNotUnpadded check for a one-byte-short image shows, so any grown image is rejected before diffing starts. The identical test also compares only the original's range against the start of the modified image. That means a grown image whose first part is untouched would be reported as identical, with an empty patch. Both checks have to change: the equality test must compare both full ranges, and the modified image needs its own checks.

Those checks are simple. A modified image shorter than the original still returns RomNotUnpadded. One longer than MaxModifiedImage is refused with a message saying it is longer than 16 MiB, beyond the reach of IPS records. Otherwise IsOmbrelaneImage must still hold. Level resources only concern the original's area, so the growth has to travel entirely as IPS records.

IpsResources currently takes ChangedRanges with a join distance of 5, because a record header costs 5 bytes. Past the original's end that would emit every byte of the growth, zeros included. Patch ROM already fills the gap before a record with zeros, so I want a wrapper, Changes. It keeps ChangedRanges for the original's area and cuts the last range at from.size(). It then walks the tail itself. It skips zeros, but never the last byte. A stretch extends while the zero gaps inside it are shorter than kJoin, and ends just after its last nonzero byte when a run of kJoin or more zeros follows. If the stretch reaches the end it keeps the trailing zeros. Nearby stretches merge when at most kJoin zeros lie between them.

The last byte is the subtle part. If the growth ends in zeros, nothing would otherwise mark where the image ends. That is why the skip loop stops at to.size()-1 and the final byte is always recorded: a tail of zeros costs one byte. A single pushed zero and a 16 MiB image of zeros are both edge cases of this rule.

Growth can also need more resources than MaxResources allows. The comment I'm adding notes that the original area always fits, so only the tail can overflow. In that case the diff must refuse under "Can't make patch", with text ending in "Nothing was written." Reading also changes. The CLI and the Qt side both need a reader that takes a file of any length up to a limit, and stdin must read one byte past the limit to detect overflow. The diff help text should say MODIFIED.vb may be longer, up to 16 MiB, never shorter.

The round-trip test gains several grown cases, each checking that applying the diff rebuilds the modified image:
- one nonzero byte past the end, and one zero byte past the end
- an image grown to 0x1000000 of zeros
- a table bit flipped plus 3000 random nonzero bytes separated by runs of 0 to 12 zeros, ending in seven zeros, which exercises both sides of the join threshold
- a table change plus a 70000-byte scrambled tail

The refusal test checks three things. A 0x1000001-byte image gives the "longer than 16 MiB" text. A tail of 256×32768 random bytes fails with the right title and closing sentence. A shorter image still returns RomNotUnpadded.